Toggling the "large graphs" menu item today only flips its check mark. Graphs already shown in open model documents stay at their old size until something else causes them to be rebuilt. Choosing the item should make every open model window redraw its graphs at the newly selected panel size right away, so the setting visibly takes effect.

Right now toggle_large_graphs flips a file-local flag, large_graphs_q_, and syncs the check mark on the matching action in the command menu. Nothing else reads that flag here, and nothing tells existing windows to rebuild. Graph construction lives in the model graph code, which probably needs the size choice. So I'll move the flag into shared state named large_graphs_, declared with the model graph code, which is why that header gets included. I'm keeping the flag and check-mark logic as they are and only renaming the variable. The file-local definition has to go. The other side has to define the shared flag and provide resize_graphs taking a Math_Model, and the graph building should consult the flag. That part still needs a look.

After flipping the flag, I'll walk wind_ps_ and act only on non-null entries whose con.kind_p is the document GUI kind. That matters because other window kinds don't hold a Math_Model, so casting content_p for them would be wrong. For each matching window I'll call resize_graphs, update the viewport, and set needs_update_q so the normal update path catches up as well. A test should toggle the item with one or more model windows open, plus a non-model window. It should check that the graphs change size both ways, that the check mark tracks the flag, and that the non-model window is left alone.